Today the program accepts a reference database that opens but lacks the tables it reads, such as an empty or foreign file. It then fails later in confusing ways. Start-up should refuse such a file with a message that names the file and the missing tables. The desktop program should also insist on every current-year dataset table. Both database connections should close cleanly at exit.

Today subOpenDatabases only checks that the reference path is a file and that ConnectToFile does not throw. SQLite opens an empty or foreign file without complaint, so a database with nothing in it gets past start-up. I'll ask a reference check which tables are missing, right after connecting, and end through endForReferenceDatabase with those names listed. I add a parameter for the 19 current-year dataset tables. The desktop Main passes true. The command-line tool keeps the default and refuses a dataset only when its table is asked for. On either failure I disconnect gcnData before ending the program.

The connections also need closing while Qt's SQL drivers still exist. So both main functions get a scope object declared after the application object, and its destructor calls DisconnectFromDB. Tests should cover three cases: an empty file, a dropped current-year table, and a dropped tblTreeview or datadescription. Each should give exit code 1, with the message naming the path and the table, and no user database created.